The test meant to catch two actions in the main window sharing a keyboard shortcut only checks a bare window. Editors, lessons and panels can bring their own actions, so clashes among those go undetected. The test should cover the fully populated window.

Today noTwoActionsInTheWindowShareAKey builds a Fixture and at once walks every QAction under f.window. It records each shortcut in an owner map and fails when a key sequence turns up twice. With a fresh fixture, nothing is open. Any actions that come into being only once an editor, a lesson or a panel is shown are missing from findChildren, and so are the collisions they might bring. That is exactly where such clashes are likely, for example search or go-to-line bindings against menu entries.

Rather than write a separate test for each component, I bring everything up through the app state before the scan. I open a snippet as Python with a LessonInfo whose slug is "intro", so both the editor and the lesson exist. I also turn on the bottom panel, quick open, search and go-to-line. The duplicate check itself stays the same. Whether each of these panels truly owns actions parented under the window still needs a look, but turning them all on costs nothing. If state changes build widgets lazily or later, the test might need an event-loop pump before it scans.